Several settings-backed stores handle a damaged INI file, one they cannot fully read, each in their own way: the repeated task reminders, the main settings, the predefined objects file and the metadata store. They name the kept copy differently, log differently, and some differ in details, such as whether empty keys are dropped or whether a name clash with an earlier copy is avoided. The recovery should behave the same way everywhere: the damaged file is kept aside, a clean file is rebuilt from the entries that can still be read, and save failures are reported in the same words.

Today the reminder store's keepDamagedReminderFile builds its own kept name. It is reminderPath plus ".damaged-" and a timestamp, and when that name is already taken it adds "-2", "-3" and so on. It then copies the file with QFile::copy and bails out when the copy fails. Next it collects every key through allKeys() into a QVariantMap, resets the handle, removes the file, opens a new QSettings, writes the entries back and syncs. A local statusText switch turns the QSettings status into text for the save-failure message. The settings store and the predefined objects code carry near copies of the same steps. The metadata store and the predefined objects code each have their own statusText, and those two also have identical hasUnreadableLines helpers. The copies have already drifted. The settings store uses ".corrupt-" and an "HHmmss" stamp, while this file uses "hhmmss". The reminder and predefined-objects code both use ".damaged-". Some copies skip empty keys and this one does not.

I want one shared module, DamagedSettingsFile, that holds keepAside, readableEntries, rewrite and statusText, with every store calling it. I prefer this to lifting this file's version into the others, because each caller keeps only its own log wording and its own decision about what to do when the copy fails. Here the reminder store still logs an error and stops when keepAside returns an empty path. I take an empty path as the failure signal, so keepAside has to report failure that way. It probably also needs to keep the clash-avoiding suffix this code relied on, and I still need to check that.

rewrite has to hand back a fresh QSettings. A handle that met a parse error reports it for the rest of its life, so the old handle is reset before the rewrite. The shared readableEntries probably drops empty keys, as the predefined-objects version did, so reminders with an empty key would stop being carried over. That seems harmless, but I should confirm it.

In this file the QFile and QFileInfo includes go away. QDateTime stays included, since its use elsewhere in the file is something I still have to check. Tests should pin down three things. A damaged reminders file is kept under a new name and is not overwritten when a kept copy already exists. The rebuilt file holds the readable entries. A failed copy leaves the original file untouched.